When a back-test finishes, the profit report runs over the whole trade and snapshot history, whether it prints or stays quiet. A Ctrl-C pressed during that time is ignored until the report has finished, and it only surfaces later in the strategy's handler of the finished back-test. Ctrl-C should stop the report at once with KeyboardInterrupt and print nothing more after it.

Right now ProfitReport::Report reads the trades and the snapshots, prints them unless quiet, matches the closes, computes the ratios and prints the summary. Nothing in that path looks at pending signals. A SIGINT only marks a flag that Python's handler acts on at its next check, so on a long history the report keeps printing after the interrupt. The KeyboardInterrupt then appears somewhere unrelated, after FinishBacktestStep has thrown BacktestFinished. I will check signals through PythonGilHeldPolicy::CheckSignals, wrapped in a small private helper. It runs before each record in ReadTrades and ReadSnapshots, quiet or not, and once more at the end of Report. Checking only inside Print would not cover quiet mode. Report now needs the GIL in both modes, and the header comment has to say so.

FinishBacktestStep also needs care. A report that throws must still Close the api, so nothing starts the reports again. After the last report, one more signal check has to happen before BacktestFinished. The test sets PyErr_SetInterrupt, runs quiet and printing, and expects KeyboardInterrupt with at most one output line. TearDown clears any leftover pending signal so it cannot leak into the next test.